Several source files no longer match the project's formatting style. In this benchmark tool, a printf argument list, a range-for over pacing option lists, a ternary that builds the pace name, and a one-statement for loop are all wrapped by hand, and the wrapping differs from what the formatter would produce. Other files show the same drift: brace placement, line length, include order, and comment alignment. Please bring the code back in line with the formatter. Behaviour must not change. The aim is to keep future diffs free of whitespace noise and to let a formatting check pass.

In this file the code is correct but the layout is off. In `row`, the `std::printf` call breaks its argument list after `s.p10`, although `s.p90` still fits on the first line. The range-for over the three `QStringList` pacing variants (unpaced, `--baud 115200`, `--usb-latency 16`) aligns its continuation under the opening brace instead of breaking after the colon. The ternary that builds `name` from `pace` is split at the colon. The loop that fills `bare` with `ctl_ms({QStringLiteral("--help")})` timings puts its single statement on a separate line. The formatter configuration evidently allows a column limit near 100 and short loops on one line, so each of these should simply be reflowed.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what produced the drift. The other files get the same treatment: Allman-style function braces become attached, over-long `QCommandLineOption` declarations and conditional expressions are rewrapped, trailing comments are realigned, and `QKeySequence` moves into sorted position among the includes. Include order could matter if a header depended on order, but these are independent Qt headers, so sorting is harmless.

Nothing semantic may change. The printf format string, the argument order, the pacing options, the `.mid(2)` on the joined name, and the `runs` loop bound all stay exactly as they are. No new test is needed. The existing benchmark and test suites should build and pass unchanged. The useful guard is a formatter dry run over the tree that reports no differences, so that the style cannot drift again unnoticed.